The SMPP session tests and the oracle tests each keep their own private copy of the inbox collector and the bounded yield loop. The copies have already drifted: one counts receipts and the other doesn't, and their time limits differ. Both test files should use one shared version instead.

Right now this session test file defines its own Inbox. It installs SMPPSetReceiveMessageCallback and pushes every InboundMessage into a vector under a mutex. The file also has a yieldUntil helper that calls SMPPYield with version 0x34 in 20ms steps until the predicate holds, giving up after 5s by default. The oracle test has nearly the same code, but it uses a 10s limit and a count(receipt_flag) method instead of size(). The shared testing header already holds connectAndBind, RawPeer and TestServer, so that is where these helpers belong.

I'll move a merged Inbox into the testing namespace with both size() and count(), and add an inline yieldUntil there too. That header then needs <algorithm> and the receipt header for flag::kIsReceipt. Here I only add using-declarations. The shared default limit becomes 10s, so any call in this file that relies on the default now waits longer before failing. Only one Inbox may live at a time, since it owns the process-wide callback. No new test is needed; the existing tests should still pass.